The application's end-to-end tests cannot cover what a page does when a service call runs out of time. Every call the pages make waits for the full fixed time limit, so such a test would be far too slow. Tests need to be able to give the whole application a shorter limit. The app itself keeps its usual limit.

Right now the VerdaloApp constructor that takes an AuthModeConfiguration builds an AppRouteContext from four things: the repository, the diagnostic, the session store and the access configuration. The route factories create MobClient, GuideRepository and GuideDetailRepository from that context. Each of those probably falls back to net::kExchangeTimeout. So a sandbox test has no way to reach the time limit, short of a global override, which would leak between tests. I'll add a std::chrono::milliseconds parameter to this constructor and default it to net::kExchangeTimeout in the header. The single-argument constructor and existing callers then behave as before. The value goes into a new field of AppRouteContext, defaulted the same way, and every client factory captures it.

Beyond this file, the route files have to pass the timeout into SoapMobTransport and both guide repositories. Those constructors must accept it. The repositories also take an explicit SecureComIdGenerator so the timeout can follow it, and I'll check that this matches their current default. SandboxAppTest gets an _exchangeTimeout member that a fixture constructor can shorten before SetUp runs. A test should set a short limit against a sandbox that stalls, then assert that the page shows its timeout state.